Three things go wrong with lyrics shown in the video window. Choosing a new lyrics font leaves the window's normal size at what fitted the old font, so larger text no longer fits. Dragging the seek bar leaves the old lines on screen until the lyrics timer fires again. Rebuilding the video window, for example after a skin or settings change, keeps the old lyrics alive in it and leaves the window wherever the user moved it, not at its stored place. Each of these should behave correctly, and tests should hold the behaviour.

Today `TRun::LoadLyrics` asks `LrcCtrl` for `VideoSize()` once, right after the first `ApplySettings`, and copies it into `VideoWidth`/`VideoHeight`. Nothing updates those values later. A font chosen afterwards and applied through `ApplySettings(..., true)` changes what the lines need, but the normal size stays at the old font's measure. I would rather have the lyrics control report its size through a `VideoSizeSet` callback that the run sets when it loads lyrics, than make every caller of `ApplySettings` remember to copy the size. I still need to check in the lyrics control that `ApplySettings` actually calls it. The test loads a one-line file, raises `LrcFontSize` to 36, and applies the read settings again. It then checks that the reported size got wider and that `VideoWidth`/`VideoHeight` now equal it.

For seeking, `SeekToThumb` calls `ResetLines` and restarts the progress timer, so the new place only appears at the next lyrics tick. Waiting for the timer is the obvious option, but a stopped timer (lyrics still loading) would never take that step. So after the seek I set `Position` to the target and run `LyricsTimerTick` directly, but only when `LyricsTimer` is active. That keeps me from driving lyrics that are not running. To test it without a real engine I set `EngineCode` to Winamp with no plug-in bound, so `SeekEngine` reaches nothing. I start the thumb at 16 and step it until `slider_math::SeekTarget` reaches 65000, which avoids hard-coding a thumb value. I then expect "sixty" on the upper line, "ninety" on the lower line, and `State` not 2, meaning the lines were found again.

`BuildVideoWindow(true)` currently skips an existing `Form4` entirely. The comment explains why: an engine may be drawing into it, so freeing it would pull the picture away. Deleting and recreating the window is therefore out. Instead I keep the widget, release what lives in it, and reapply the stored geometry from `AV_L`/`AV_T`/`AV_W`/`AV_H` as a new window would get. The release stops `LyricsTimer`, frees `LrcCtrl` with `deleteLater`, and puts the progress interval back to 500. It also drops a MediaPlayer or Real object, but only when that engine is the current one and its video owner is this `Form4`. An engine whose output lives elsewhere keeps its own object.

The edge cases are a rebuild with no lyrics loaded, where the progress interval should stay untouched, and null timers. I guard both. Since `deleteLater` defers destruction, I null the pointers at once so nothing reaches the dying objects.

The rebuild test stores AV_L 40 and AV_T 50, loads lyrics, and moves `Form4` to 300,200. It confirms the progress interval is 100 while lyrics run, then rebuilds. It expects no `LrcCtrl`, an inactive lyrics timer, an interval of 500, a `Form4` that still exists, and the window back at 40,50. The test file needs the seek, slider math and run-lyrics headers for these tests.